The simulated probe's loader can already fake a logic fuse that never programs. It cannot fake a fuse that programs correctly but reads back wrong on the row's second (erased-margin) read. It also cannot fake a signature (UES) fuse that stays 1. Without these faults, the update flow's "erased verification failed" and "UES verify failed" paths cannot be exercised against the simulator. The simulator should offer both faults, and the loader's fault test should prove each one behaves as described.

Today the loader fault test builds a config with a device code, a stuck fuse at row 4, fuse 9, and a weak setup byte. It then checks that row 4's first read shows a 1 at position 9. It never looks at the second read. It also covers nothing for a weak row fuse or the UES. I am adding weakFuseRow and weakFuse to the simulator, which flip that fuse only in the second copy of a row read, and stuckUesFuse, which forces that signature fuse to 1 after programming. I am extending this same test rather than writing a new one, because it already stands up a RAM board over TCP with a fault config and opens logic access. Its name gets updated to list the new faults.

The test should pin down that the stuck fuse shows in both reads, so row 4's second read equals the first. For the weak fuse at row 5, fuse 200, I program an all-zero 240-fuse row and read it back. The first read must be all zeros, and only the second read carries a 1 at index 200. This separates a weak fuse from a stuck one. For the UES, programming 120 zeros must still succeed. Reading the signature back then ends in a 1 at fuse 119, the last one. That way the failure belongs to verification, not to the program step. The test then ends logic access as before.